When a saved configuration is applied, the code that matches the stored input range, sampling rate and block size against the driver's lists is buried inside the dialog-applying code. That code writes widgets, traces and program state all at once. This makes the matching rules hard to read and impossible to test without the UI. These rules cover tolerance windows, the doubled-rate position, the fallback slots and the 32-entry cap. I want these lookups to work on the program state alone, so they can be tested and reused. Behaviour seen from the dialog must stay exactly as it is.

Each of the three appliers mixes two jobs. One is a pure decision about which list entry the saved value maps to. The other is pushing that decision into a combo box or trackbar. `Range` clamps `RangeCount` to between 0 and 32 and looks for an exact match in `RangeList`. If there is no match and room is left, it appends the value and adds a combo item. If there is no match and the list is full, it overwrites slot 5. `SamplingRate` looks for a `RateList` entry within 0.95–1.05 of the saved rate and maps it to the reversed position `n - 1 - i`. Failing that, if `HasRate2Position` is set and the rate is within 0.99–1.01 of twice the first entry, it takes position `n`, doubles the rate and sets `RateMode` to 2. Otherwise it falls back to position `n - 1` and `RateList[0]`. `BlockSize` picks the first `SizeList` entry that is at least the saved size, or the last index.

None of that needs the UI. So I want three helpers that take the state plus the saved value and return plain results. For the range, that is an index plus whether a new entry was appended, since only an append needs `AddItem` on `ComboBoxSencivity`. For the rate, it is a position, the resolved rate and a mode. For the size, it is an index. The appliers then only copy those results into widgets and fields. I prefer this to moving the UI calls around or adding a test hook into `ConfigApplier`, because the helpers can be exercised directly against a `State` value.

The rate mode is the subtle part. Today `RateMode` is written only in the doubled-rate branch and is left alone otherwise. If the applier always assigns the returned mode, the helper has to return the existing `RateMode` in every other branch. Otherwise behaviour changes silently. I also need to check that the trace messages about finding the rate or the block size in the driver's list still get emitted, probably from inside the helpers. The range helper has to keep mutating `RangeList` and `RangeCount` itself, so it takes the state by reference.

Edge cases to keep: a `RangeCount` outside 0–32 must still be clamped before use. The slot-5 overwrite when full must not report an append. The early return when `RateList` is null or `RateCount` is below 1 stays in the applier, so the rate helper can assume a non-empty list. The same holds for the `SizeList`/`SizeCount` guard. The new header must be included, and the build needs the new source file.

Tests should pin down several things. For the range: an exact match returns the existing index with no append, a new value appends at `count`, and a full list overwrites slot 5. For the rate: rates just inside and outside the 5% window, the reversed position, the doubled-rate case only when `HasRate2Position` is set, and the fallback to `RateList[0]` at `n - 1` with the mode unchanged. For the block size: an exact match, rounding up to the next entry, and a value larger than every entry landing on the last index.